The numeric readouts in the main dialog are read-only line edits, and they repaint far more often than anything else in the window. Each repaint goes through the full line-edit machinery, even though the boxes only ever display a short line of text that the user cannot edit. I want these readouts to be much cheaper to repaint while looking and behaving as they do now. They must keep their margins and colours, take keyboard focus, let the user copy their value, and let Enter still press the dialog's default button. Code that reads a readout's text through the dialog's window API must keep working.

Today each readout is a QLineEdit set read-only. It paints its frame, text and cursor state through the style on every update, and it holds editing state nobody uses. The same file already solves a similar problem for radio buttons. PlainRadioButton::paintEvent keeps a static QHash from a "look" key to a QPixmap and draws the stored picture, so a repeated appearance costs one blit. Readouts fit that pattern well. They cycle through a limited set of values, a few hundred texts in all, at fixed sizes and in one font, so most repaints should hit a stored picture.

I could subclass QLineEdit and override only its painting, but that keeps the widget's editing state and keyboard handling. I would also be fighting its internal layout to get the picture right. Instead I'll write a small QWidget, ReadOnlyTextBox, that holds a text and an alignment and paints itself. It fills the Base colour and draws the text on a single line with a 2-pixel side margin, as a line edit does. Because it covers every pixel, it can set WA_OpaquePaintEvent, and setBackgroundRole(QPalette::Base) keeps the palette role the same. setText returns early when the text is unchanged, so a readout that is refreshed with the same value causes no repaint.

The cache key has to hold everything the unselected picture depends on. That means the text, the widget size, the device pixel ratio, the font, the Base and Text colours, and the alignment. font().key() builds a string each time, so I'll store it in the constructor and refresh it on QEvent::FontChange in changeEvent. If readouts ever showed unbounded distinct texts the hash would grow without limit, so I'll clear it once it reaches kMaxKeptTexts (2048). That is crude but enough. The hash is a function-local static holding QPixmaps, and those should not outlive the application object. I'll register a qAddPostRoutine that empties it when the application quits.

A focused readout should look selected, as a focused line edit's whole text does. When the box has focus and the text is not empty, I'll draw an uncached picture that fills the text's bounding rect with Highlight and draws in HighlightedText. Only one box has focus at a time, so skipping the cache there costs nothing that matters. focusInEvent and focusOutEvent must call update() so the look changes right away. In keyPressEvent, the Copy sequence puts the whole text on the clipboard, and every other key is ignored. That way Enter reaches the dialog and presses its default button, as it does now.

Other places need to change too. The dialog code that creates the readouts has to build this widget in place of a QLineEdit. The CWnd wrapper's window-text get and set probably know only about concrete Qt classes and will need a case for it, which I still need to check. I'll also check any code that casts a readout to QLineEdit. In the tests, the Text helper should read through CWnd::GetWindowText on the attached control instead of casting to QLineEdit, which also makes it work for any widget kind. The readout-font check should take its font from ControlWidget(IDC_HEX) directly.

The tests should pin down a few things. The line texts must still read back correctly through the window API. The readouts must still use a proportional font while line 1 stays monospaced. The dialog must still start with focus on IDOK. It would also be worth checking that Ctrl+C on a focused readout puts its text on the clipboard, and that Enter in a readout presses the default button.